The main window opens at a size bounded by the screen's whole available area. That ignores the title bar and borders the window manager adds, so on low laptop screens such as 1024×768 or 1366×768 at 125% scaling, the framed window can run past the screen or under the taskbar. The window should open fully on screen. A size the user chose should also be kept within what the screen can hold.

Today the constructor passes the primary screen's availableGeometry().size() straight to OpeningSize, which bounds the pages' size hint by that room. That room is for the whole framed window, but resize() sets the client area. The frame belongs to the window manager and is unknown until the window is shown, so the bound is too loose by the title bar and the borders. My plan is to take a fixed allowance of 16×40 off the available size in a static ClientRoom. I would not query frameGeometry, because that is not valid before show. With no primary screen, ClientRoom returns QWIDGETSIZE_MAX so that nothing is bounded. A FittingSize does the same bounding for a size the user chose, probably one restored from saved settings. It still never goes below minimumSizeHint.

Bounding the window only helps if the pages can shrink. So the monitor page needs its values, trend and log inside a splitter, with the values in a scroll area. A test should check, at each of those laptop screens less a 40-pixel taskbar and the frame, that the opening size fits the room. It should also check that every text is still read whole and that the values, trend and log keep at least their minimum heights.